Unsigned 64-bit integer columns, such as MySQL BIGINT UNSIGNED, come through linked tables wrong. Every value above the signed 64-bit maximum is read as a negative number, and the column is typed as an ordinary BigInt. Such values should keep every digit and sort by numeric value, so that large IDs and counters match what the source holds.

Today the block cursor treats every SQL_BIGINT as a fixed-width integer. It binds the column as SQL_C_SBIGINT, 8 bytes wide, so an unsigned value in the top half of the range wraps negative. The column metadata has the same gap. `Connection::columns` fills in `typeName` but records nothing about whether the type is unsigned. `typeCodeFor` therefore maps SQL_BIGINT straight to kTypeBigInt, and the virtual table declares the column INTEGER.

There are two places to fix. In `BlockCursor` I ask the driver for SQL_DESC_UNSIGNED on each BIGINT result column. When it says true, I turn the column into a non-fixed Text column with a size of 20, which is the digit count of the largest unsigned 64-bit value. No double or int64 can hold that range, so text is the only lossless form.

In `columns()`, catalog results carry no descriptor flag, so I detect unsigned case-insensitively from the driver's type name. `isUnsigned` then flows into `typeCodeFor`, which maps the column to kTypeDecimal. Its declared type is TEXT with the ovd_number collation, so it orders by value like the other wide exact numbers. The affinity path in xColumn still needs a look, so that text with an Integer wanted-affinity doesn't get squeezed back into int64.

Tests should pin down two things: that 18446744073709551615 reads back exactly, and that the maximum sorts above values like 9223372036854775807.